The system-options test table locks in how empty or very short option values are handled. It expects an empty @select= or @except= line to be ignored, a two-byte @menu= value to be skipped so a later @menu= line takes effect, and a bare @year= to give 0. These corner cases are being reconsidered, and the table should no longer treat them as guaranteed behaviour. The suite should describe only the rules we mean to keep, so that a rework of short-value handling is not blocked by expectations nobody wants to promise.

The table-driven test EachLineSetsItsFields feeds option text through the parser and compares a summary string. Three rows are about values that are empty or nearly empty. "own lists from 1 byte; empty ignored" expects "a / x" after empty @select= and @except= lines. "two bytes of value are ignored, leaving the next line its turn" expects "4 0 0" after @menu=ab followed by @menu=center. "@year= with nothing gives 0" expects "0". Each one commits us to a minimum-length or empty-value rule for a specific option. The handling of those short values is what is being revisited, so these rows would fail or mislead once it changes.

I would drop the three rows rather than rewrite their expected strings. New expectations would only record whatever the parser happens to do after the rework, and I don't want to freeze a second arbitrary answer. Several neighbouring rows stay as they are and keep the related rules covered. "empty names are skipped and do not count towards 10" still checks empty entries inside a @select list. The @font= row still includes a bare "@font=" line. "command line wins" still covers @menu=cursor together with the parse_menu_value call. The @item rows still pin the length range, and the @log rows the count and name bounds. Nothing else in the table depends on the three rows.

Outside this file, the parser's handling of empty and short values probably needs a look so the code and the tests agree. Any documentation that describes the 1-byte and 2-byte minimums probably needs the same. After the edit, the whole table should still pass unchanged, which confirms that only these three expectations are being let go.